The asset generator produces and checks the extra assets only when the build happens to define KANTARI_HAVE_EXTRAS. Builds without it silently write manifests and pass checks with no extras. The extras should always be generated and verified, so every build gives the same output.

Right now the tool wraps the include of extragen.h and the calls to GenerateExtras and CheckExtras in #ifdef KANTARI_HAVE_EXTRAS. When the macro is missing, Generate writes only the board art plus the manifest, and Check validates only the manifest and the board art. Nothing signals that a whole category was skipped, so output quietly differs between configurations. I want extras to be part of the normal pipeline, so I'll drop the conditional and call them unconditionally. I keep the order as it is: board art, then extras, then WriteManifest, so the manifest lines still cover everything.

Because it becomes unconditional, the build files probably need to always compile and link the extras sources. Any place that defines KANTARI_HAVE_EXTRAS is then dead and should be looked at. A test should run Generate into an empty directory, confirm Check returns 0, then delete an extras file and confirm Check fails with CheckExtras's error.